When a terminal paragraph begins with an image, the empty line that normally separates it from the paragraph above should still appear. This must hold whether the picture is drawn in place or shown as the "[image: alt]" placeholder, so image-led paragraphs are spaced like any other.

The renderer tests already show an image inside a paragraph being drawn in place when colour is on and images are automatic. They also show it falling back to "  [image: alt]" when colour is off or images are disabled. What they never check is a paragraph whose first child is the image. The paragraph separator probably depends on text having been written first, so an image-first paragraph can lose the empty line above it. In the drawn case that line must be written before the picture's escape output starts. I plan to fix the spacing in the renderer, not work around it in the image path, so that both paths share the normal paragraph gap.

The test builds a document with a paragraph "above", then a paragraph holding the image followed by " below". It renders this twice. With colour on and images automatic, the expected output is "  above", an empty line, the indented PIXELS output, an empty line, then "   below". With colour off, the expected output is "  above", an empty line, "  [image: alt]", then "   below" on the next line.